When a user picks a club on the find-friendly-opponent page and then goes back to the arrange-friendly page, that page comes back without the chosen club. The user has to pick it again, or cannot set up the friendly at all. The club chosen on the find page should arrive on the arrange page when the router returns to it from history.

Today leavePage fills a handOver value as the old page is torn down. Its only page-specific work is to refresh the store's player action state for the purchase-to-contract range. When routePage is returning, it rebuilds the page from the history entry with restoreHistory and stops there. So nothing the user chose on findFriendlyOpponent survives the rebuild, and the rebuilt arrange page has only what its history entry held. The pages share one class, gfkFriendlies. So when leaving findFriendlyOpponent I will ask the outgoing page, through a dynamic_cast of appState.page, for getChosenOpponent and keep the answer in handOver.opponent. On the returning path, after restoreHistory, I pass it to the new page with setOpponent.

A negative opponent means nothing was picked, so nothing is handed over. handOver.opponent probably needs to default to a negative value for that to hold. I apply it after the history restore so the restore does not overwrite it. A test should cover find page, pick, back: the arrange page shows the picked club. It should also cover leaving without a pick: the arrange page keeps its restored state.